When a file the program would replace turns out to be a special file, a link or a folder, the refusal today ends with a sentence like "is not a file of yours but a link, so it was not replaced." That says what it is but not what to do. The message should lead with the path and the fact that it was not replaced, then say what the thing is. It should also tell the person what to do, such as moving that name out of the folder. The wording should match across every place that refuses.

At present the ReplacingFile refusal, for both open and a late commit, ends with "is not a file of yours but %1, so it was not replaced.", where %1 is "a special file", "a link" or "a folder". The tests in this file check only that ending. The FTP download tests and the planted-link window test check the same sentence with the quoted path in front. Someone who sees that text learns what is in the way but is told nothing they can act on. Another user's file gets a different phrase, "another user's file", so the wording already drifts between causes.

I want one shape everywhere: the path, then "was not replaced:", then the cause as a clause. The cause reads "it is a link" or "it is a folder", and for a fifo "it is not a file but a special file". After that comes advice that names the entry by its bare file name, as in move "Setup.bin" out of the folder. For another user's file the cause becomes "it belongs to another user", and the advice says whom to ask to move it. The words probably should come from one shared place, such as the faultText and whatToDo helpers that the message-set test uses. That way opening a file, writing a file whole and the daily backup can't drift apart. A second hard link to the user's own file is replaced as a name, so it should not be refused in that path.

The tests should pin the message start with startsWith on the full path plus the cause. They should also check that the advice names the bare file name and not the full path. The late-commit case, where a link is planted after open, should get the same cause text. The test must still show that the user's own file keeps its content, "the user's".